The sim and net modules are split across many small headers, so script, world, audio and app files each carry long, fragile include lists. The camera globals, such as the camera position and the player view origin, float free instead of living together, and path-local conversion needs a whole object. Consolidate these pieces behind one header per module. Behaviour, including where emitted objects start on a path, must stay the same.

Today this script file pulls in net/game_events.h and net/players.h, plus sim/camera.h, sim/characters.h, sim/effect_services.h and sim/listener.h. It reads the free global CameraPosition when it seeds the first key of a generated camera path. It also calls ToPathLocal on a whole spawned gfx object after setting its pathSlot. I'm collapsing these into one net/net.h and one sim/sim.h. The camera globals move into a single Camera record, so CameraPosition becomes Camera.position and PlayerViewOrigin becomes Camera.playerViewOrigin. I'm also narrowing ToPathLocal to take the path slot and the start position it rewrites. The converter then doesn't depend on the full GfxObject layout, and the emitter and script callers share one small signature.

The same rename runs through every other user: the engine interface's cameraPosition and playerViewOrigin pointers, FindCameraSector and its header comment, sound occlusion and 3D voice distance, and the tests that assign the camera. The emitter code needs the same ToPathLocal call change. A new emitter test should pin down the conversion. Emitting on a path with an origin and a rotated basis, startPosition must come out as basis times (position minus origin), while position itself stays in world space. It should also check that pathSlot is carried over.